The helper that turns a double into a count of whole units lives privately in this file and is used only for duration. Other screens that format numbers need the same guarded conversion, so it should be shared from the number-formatting module rather than copied.

Today this file keeps a local helper, `truncated`, in its anonymous namespace. It returns nothing when the value is not finite or when the truncated whole falls outside the qint64 range. The lower bound is inclusive and the upper bound exclusive, at plus or minus 9223372036854775808.0. `duration` relies on it to split minutes into hours and minutes, and falls back to `placeholder` when it returns nothing. The logic is general number handling, and the number-formatting module already holds the shared decimal and points formatters. So I am moving it there as `wholeUnits`, declared next to `decimal` in the kestrin namespace, and calling that from `duration`.

The local copy and its use need to go, and this file needs to include the client NumberFormats header. The header also needs `<optional>`. Behaviour has to stay identical. A test of `wholeUnits` should pin down NaN and both infinities, and truncation toward zero for negatives (-1.9 gives -1). It should also cover the exact boundary values: the upper bound is rejected and -9223372036854775808.0 is accepted.